The WAIT option, the echo time-out in milliseconds, is taken from the settings files exactly as written. The Options dialog only offers a value between 1000 and 60000. A hand-edited TARNMAP.INI or map settings file can hold anything, though. WAIT=4294967295 would make every probe to a silent host wait for about 49 days, and WAIT=0 gives a useless time-out. WAIT should be held to the dialog's range whichever file it comes from, the global program file or a map's own settings.

Today ReadProgramOptions and SelectMapFiles both set waitTimeout straight from ReadOption(file, "WAIT", ...), which returns GetPrivateProfileInt's result as an unsigned with no check. The echo engine arms the WAIT timer with waitTimeout and waits up to that long for an answer. A huge value leaves a probe waiting on a silent host for weeks, and 0 or some tiny value cuts every wait short. The dialog's limits, MIN_WAIT_TIMEOUT and MAX_WAIT_TIMEOUT, live only in the options dialog's header, so the settings code cannot use them now.

I'll move those two constants into the settings header next to DOWN_THRESHOLD, with a comment that file values are held within them too. The dialog header then keeps only MIN_POLL_INTERVAL and its neighbours. The dialog code probably still needs to include the settings header, which I have to check. A small ReadWaitTimeout helper clamps whatever ReadOption returns. Both call sites use it, and the map path keeps passing the current waitTimeout as its default. I clamp rather than fall back to the default, because a value past either end is most likely meant as "as long" or "as short as allowed". A single helper keeps the two readers from drifting apart.

The existing settings test already writes a wide TIMER into a map INI. I'll add WAIT=4294967295 to that same file and expect waitTimeout to be 60000. Then I'll write WAIT=0 into TARNMAP.INI, select the plain map, and expect 1000. That covers both bounds and both files.